Opening an outline whose slots are smaller than ours rewrites the file in place. Today that happens even to damaged files, and even when the rewritten content would not read back the same. Read-only tools that merely inspect a file can also trigger the rewrite. The user's file must change only when the upgrade is sound. Inspection must never write.

Today Open catches the size problem, closes, reopens read-write, reads both headers and the rows, resizes the headers, and then calls WriteAllHeaders and WriteRows straight onto the file. Those writes go into the pending update. On failure, Close is left to the caller or the destructor, which is meant to abandon the rewrite. Two things are missing. First, nothing checks that the old file reads whole, so a damaged file gets rewritten into something that still fails to load and is no longer what the user had. Second, nothing checks the new content before it replaces the old. A third problem is that LoadOutline opens through Open with kShareDenyWrite, so an inspecting tool can upgrade a file behind the user's back.

I'll move the rewrite into a private Upgrade. It first runs CheckReadable, a walk of the headers, the tagged data and every record field that a load reads. It then builds the image in a MemFile and verifies it with CheckImage: the header table, registered headers, deleted ids and records must match byte for byte and read whole. Only then does it write the image and set the length. On failure it closes the pending CShadowFile itself, because a caller's Close could otherwise commit a half-written update. OpenForInspection opens read-only with writers shut out, and it suppresses size reports so an old file is read as it stands. The fuzzer should pin down the invariant: whenever input passes CheckReadable, the written output must pass CheckImage, or it aborts.